The service always connects to the database with prepared statements on. Behind an old PgBouncer that breaks, and there is no way to turn them off. The database section's optional "prepared_statements" boolean should be honoured, with true as the default when it is absent.

Today fillSections copies only server, database, username, password and port from TDatabaseSettings into the form data. takeSections builds the database settings back from those same five values. Any extra flag is lost on both trips. The form data now reads "prepared_statements" in loadFromJson, and the settings struct carries the flag that the connection setup turns into a PreparedStatements parameter. So this file only has to carry the flag across in both directions.

In fillSections I set pDb.preparedStatements directly after fill(), rather than widening fill(), because fill's other callers probably don't care about this flag. In takeSections I add it as the sixth member of the brace initialiser. That follows the member order of TDatabaseSettings, so I should recheck it if fields are ever reordered. A test should round-trip a false value through fill and take. It should also check that a missing or non-boolean key loads as true.